Exporting the sales register to CSV does more work than it needs to after the file has been read. The file is read in two threads, each building its own register, and then the second register's rows are copied one by one into the first, with their offsets rewritten. After that, every net, VAT, gross and total amount is formatted into text during the final single-threaded write. The goal is that joining the registers takes over the rows instead of copying them, and that formatting the amounts happens while the file is being read. The resulting CSV must stay byte-for-byte the same.

Today `dodaj` stores a row's text cells in `teksty_` and its groups' amounts as `KwotyGrupy` entries in `kwoty_`. The row in `wiersze_` holds index ranges into both, plus the total as a double. `dolacz` takes the later register by const reference. It appends its texts and remaps each amount's group to this register's group numbering. It also shifts every row's four indices. All of that is a copy of the second half of the file. `csv()` then turns every double into text in a single thread after both readers finish, so the per-amount formatting, probably the bulk of the cost, does not run in parallel.

The amounts can be written as text in `dodaj`, in the reading threads. What cannot be settled there is the column layout, because the file's full set of groups, and their order, is known only after the join. So each row keeps its bytes ready: the text cells, then ";net;VAT;gross" for each group it has, then ";total\r\n". Alongside it I record each group segment's offset and length from the row's start, together with its group number. `csv()` can then place each segment in its column and fill in only the columns the row lacks. I keep rows in a list of parts and move the later register's parts in whole. Only the group numbers in the per-group records need remapping, and the row offsets stay valid inside their own part. Merging into one flat buffer would reintroduce the copy.

The edge cases follow from this layout. The offsets, lengths and text-cell length are 16-bit, so a row's bytes must stay within that range. The moved-from register is reset to one empty part so that it can still accept rows. `rezerwuj` now reserves on the last part, on top of what that part already holds. `liczbaWierszy` has to sum across the parts. The caller in `Eksport::csv` must pass the register with `std::move`. A test should check that the output matches the old output exactly, in particular for groups that appear only in the second half and for rows missing some groups.